Several admin actions in the server window lose or remove data without warning. Switching the question group or block, adding or deleting a block, or closing the window silently throws away unsaved question edits. Deleting an answer card in the history removes it at once, with no question. "Begin season" does not say how many answers it will drop. The answer store has a fixed capacity, but nothing shows how full it is or warns before it fills up, and there is no way to move past seasons' answers out of it. All of these should ask first, show what they affect, or give the admin a way out before data is lost.

Today `rowsDiffer` compares the rows against `currentGroup()` and `currentBlock()`. Those read the combo boxes, and by the time an index-changed slot runs they already point at the new block, so the comparison is against the wrong block. The slot then calls `clearBlockEditor` and refills the rows, and any edits are gone. I will record which group and block the rows actually show, in `m_shownGroup` and `m_shownBlock`. Then differs and save always refer to what is on screen. `removeAllRows` resets the shown block to -1, and a new `showBlock(group, index)` sets it once it has filled the rows.

A single gate, `settleEdits`, returns true when nothing differs. Otherwise it asks a three-way question: save, discard, or stay. If the admin stays, or the save fails, it returns false. The group and block slots then put the combo back to the shown index under a `QSignalBlocker`, so the revert does not trigger the slot again. Discarding reloads the stored block into the rows rather than leaving them dirty. This matters for delete-block: the admin may discard and then cancel the deletion, and the rows must not keep the thrown-away edits. After saving, the gate does what `on_pb_save_clicked` does: it calls `sl_checkChangeQuestion` and rebuilds the history. I will factor the save call into `saveRows` so both paths share it. The gate also runs in add-block, in delete-block before its own confirm, and in a new `closeEvent` override that ignores the close if the admin stays. After a confirmed deletion, the editor is cleared whether or not blocks remain, because the rows showed the deleted block.

Deleting an answer card now asks first. The question quotes the subject, block, question, date and value of the card, using an overload of `confirm` that takes ready text. That overload is also needed for texts with arguments. The card-is-current check becomes a lambda that runs twice. The modal box runs an event loop, clients are served while it is open, and the store can change during that time. So after "Да" I check again and only then remove. A second click on the button that slides under the pointer while the box is open must not open a second question. A flag held by `QScopedValueRollback` makes the slot return early while it is set.

For capacity, a label shows the count out of 65 535. It is filled in the constructor and refreshed after answers are written. At or above `StoreNearlyFullPercent` it shows the percentage in bold red, with a tooltip. The warning pane fires once, when the store crosses the threshold, and not on every write; a remembered flag tracks this. The season question adds the number of answers `seasonRemovalCount` says will go. A test should check that this count matches what `beginSeason` actually removes.

The archive button uses an answer-archive helper. If nothing can be archived, it shows a notice. Otherwise it asks with the season start, the count and the archive folder. On failure it warns that the store is unchanged. On success it rebuilds the history and names both written files. The helper's tests should cover a second archive on the same day getting a distinct file name, a missing season start archiving nothing, and an archive folder blocked by a plain file, which must leave the store intact.

The window tests for card deletion should cover "Да", "Нет" and Escape, plus a second click while the question is open that still removes exactly one answer. The helper that presses delete has to answer the modal box and capture its text. The store-fill label and the one-time warning also deserve their own data-driven test.